The state dump written by `--dump-state` only records the game's globals, such as the platform list, the hero's position and the jump state. It says nothing about the main stage or the game's timers. A scripted headless run therefore cannot show which sprites exist, how they are placed and layered, which keys the stage is watching, or which timers are running and at what interval. The dump should include that stage and timer state so tests can check what the rules did to the screen. One example is confirming that pressing Enter on the splash builds the level exactly once.

Right now `DumpStateJson` builds one JSON object from the globals in `state`. It covers the records lists, `Airborne` and the `JumpState` slots, then closes with a brace and a newline. What the rules do to the main stage is invisible in it: the sprites they create, the layers, alpha and visibility they set, and the keys they register. The timers the rules start are also missing. A test of "Enter on the splash starts the level" can see platforms and the hero's coordinates, but cannot tell whether the hero sprite exists once or twice, whether the game keys are watched, or whether the idle timer was given its interval.

I'll add one helper that the dump calls just before the closing brace, so the new keys follow `JumpState`. It looks up the `CartoonBox` on `form::GameForm` / `form::MainStage`. If the box isn't there, for example before the form is built, it appends nothing, and the dump stays valid JSON.

For objects I walk `ObjectIdsInOrder()` so the array is in drawing order. Each entry records the id, `IntX`/`IntY`, width and height from `Bounds()`, layer, alpha, visible, type, flip (`turnType`), zoom (`zoomX`), tint (`trendDepth`), tag and text. Tag and text go through `AppendText`, the same escaping the rest of the dump uses, so GBK tags like the hero's come out as readable text.

For keys the box has no public view of its watched list, so I add a `WatchedKeys()` accessor to `CartoonBox` returning the vector. Only the key codes are written.

For timers I use a fixed table of name/id pairs from `form_ids.h`, covering the eight game timers, and write each as `"Name":interval`. The interval comes from `rt::ReadProperty` with `kTimerInterval`, or 0 if `rt::FindComponent` can't find the timer. Reading the interval rather than some enabled flag matches how the rules probably start and stop timers, by setting the interval. That needs checking against the timer component. The comma logic compares the name pointer against the first entry. That works because each name literal appears once in the table.

I considered having the rules mirror stage facts into `state` instead. I rejected it because it duplicates data and could drift from what is actually drawn. Reading the box and runtime directly reports the truth.

The test should script Enter twice on the splash. It should assert the expected `WatchedKeys` sequence, that `IdleTimer` reads 1000, and the platform and hero coordinates. It should also assert that the hero's tag occurs exactly once in the dump, proving the second Enter didn't build the level again. The existing Escape test should keep passing, since it only needs the dump to exist and parse.